A hex file that repeats some bytes is refused as an image overlap, even when the repeated bytes are identical. Such files come from joining two tools' output. srec_cat and objcopy accept them, so the tool should too. It should refuse only when two different bytes are given for the same address.

Today DFUSE_ERROR_IMAGE_OVERLAP is documented as "two chunks of data for the same address". That describes a check that fails as soon as two records cover the same address, whatever they contain. A file made by appending srec_cat's Intel hex output for 0x08000100 to 0x0800017F to an objcopy hex file, with the first end-of-file record dropped, is therefore rejected. Yet srec_cat and objcopy both read that file back as the original image. The fix is to compare the bytes at each overlapping address. Identical bytes should be accepted, and a differing byte should still raise the same status, because srec_cat also refuses that case.

I keep the status code and value. Only its meaning narrows, so I update the comment to "two different bytes for the same address". The image-building code probably needs a byte-wise comparison wherever it now detects overlaps. It needs a look at what happens when an overlap only partly covers a chunk.

The test should build both files. The repeated file must flash byte for byte like the original, and a copy with the byte at offset 0x140 flipped must be refused by the check. The test should also confirm that srec_cat and objcopy read the repeated file as the original, and that srec_cat refuses the conflicting one.